Tests and drawing code that fill a polyline, rectangle or surface with vertices all repeat the same steps. They set the vertex count, then insert each point through a per-type member pointer, with a 1-based index. They also juggle two point representations: pairs of doubles and a separate point type. The aim is a single point type and one uniform way to give an entity its whole vertex list, so these helpers and tests become simple.

Right now the polygon-measure test builds entities with a conVertici template that takes a member-pointer inserter (superficie::inser_vert_sup, Rettangolo::inser_vert_ret). It sets vertic to the size cast to int16_t, then calls the inserter with first/second and a 1-based index passed as a double. The selection tests carry an identical copy. The drawing tests have a third variant over PuntoD. The drawing code itself reads vertices through a prel_vert_* pointer and writes them back through assegnaVertici, which clamps to INT16_MAX. All of this duplicates one idea per entity kind. The entities are moving to a shared vertex-list interface that takes a vector of Punto in one call, with PuntoD folded into Punto.

In this file I switch Vertici to std::vector<Punto>, drop the Inserisci template parameter, and have conVertici call e.vertici(v). The call sites stop passing member pointers. The brace-initialized case data should still convert, since Punto has x and y in the same order. The test's expectations on perimeter and area stay the same. That makes it a check that the new setter keeps vertex order and count.

The 32767-vertex clamp that assegnaVertici applied probably now lives in the setter, and that needs a look. The other copies of conVertici and the drawing helpers need the same edit, so nothing still names the old inserters.